When a file from an older version is opened with the "answer OK" policy (the --yes option), the converter still prints the long "file is being opened in Version … Data for new options will be set to default values…" question. The user has already answered it, so the text is only noise in batch runs and logs. The question should be shown only when it is really asked. When it is asked and no answer can be read, the question and the cancellation notice should both still appear, and the conversion should be declined.

Today AskOkCancel emits the question text first and only then checks g_policy. With QuestionPolicy::AnswerOk it returns true, but the message has already gone to the sink. That is why the VersionGate test for older versions expects exactly one message on a successful load: the question itself. The fix is to check the AnswerOk policy before calling Emit, so a question answered in advance shows nothing. In the AskTerminal path the question is still emitted. When there is a sink, or stdin is not a terminal, the "No answer can be read from the terminal…" notice follows. I change the header comment to say that AnswerOk shows nothing.

I could filter the message out at the gate or in the sink. But the policy belongs to AskOkCancel, and keeping the decision there means every caller gets the same behaviour. Callers that rely on the question appearing in the output must now ask without AnswerOk.

In the tests, OlderVersionsAskFirst loops over versions from "6.9951" to "8.995". For each one I check that Gate with the default (answered OK) gives Loaded and no messages. Then, with answerOk=false, it should give Declined with two messages: the question text, compared exactly as before, and the cancellation notice. That per-version Declined check makes the separate "8.5" declined case at the end redundant, so it goes. In SavedByFieldOnlyAbove8015, the 8.02 case used to read the "8.02 build 7" saved-by text from the first message of a default Gate. That message no longer exists, so I keep the file in a local and run a second Gate with answerOk=false to look for "Version  8.02 build 7  file" in the question. The tablesAt and header text checks stay unchanged.